Links to service pages, the sign-up declaration, recharge and the promo pop-up are opened in a way that silently does nothing when no browser can open them. Every place that opens a page should handle that case the same way, so users aren't left clicking with no result.

Right now MainWindow::openServicePage, the two UserAccountDialog buttons (declaration and recharge) and the click handler in TanChuangDialog::eventFilter each call QDesktopServices::openUrl directly and ignore whether it worked. The recharge handler already copies the address to the clipboard because some systems have no browser, which shows the failure is real. The other callers have no such fallback. Patching each call site separately would repeat the same failure handling four times and let it drift. So I'll add one small shared helper under mainwindow. It takes the calling widget as parent, so any message it shows probably belongs to the right window, plus the QUrl. Each caller then uses it instead of QDesktopServices, and the include changes to match.

The behaviour around each call stays as it is. Recharge still puts the URL on the clipboard after the open attempt. The pop-up still checks m_currentPage < m_pages.size() and still consumes the click. Other direct uses of QDesktopServices::openUrl elsewhere in the project still need a look. A test should pin down that a successful open produces no extra UI, and that a failed open gives the user something visible rather than nothing.